The graphics code keeps drawing-surface state, primitive batching and image decoding in one header and one device object. Every consumer pulls in all of it, and it is hard to tell which piece owns what. The goal is to split these into separate pieces so each caller includes only what it uses. Rendering behaviour must stay exactly the same, and the existing render tests that check primitive segment and vertex counts must keep passing against the new layout.

The render tests read the primitive bookkeeping straight off the device. They check device()->primKind and device()->primCount after DrawOval, DrawEllipse and DrawPoly. In the split, those counters move out of the device and into the batching component, which the device exposes through an accessor. The tests then have to read them as device()->Batch().primKind and device()->Batch().primCount. The test file also includes the new surface and batch headers directly, because it can no longer count on one graphics header to bring them in transitively. Other translation units change the same way: the GL seam includes the surface header in place of the broad graphics one, and the loaders name the decode headers explicitly.

I could leave forwarding fields or getters for primKind and primCount on the device so the tests stay untouched. That would keep two views of the same state and blur which component owns the counters, and ending that blur is the whole point of the split. So I point the tests at the batch object instead.

The expected values must not move, since this is a layout change and not a behaviour change. Ovals should still report a segment count equal to the case table's segs. The scaled ellipse, with on-screen radii of 20 and 30, should still give 48. For polygons, the five-point pentagon gives a primCount of 10. An oversized array of 2049*2 floats and an empty array are both ignored, so the count stays at 10. The pixel checks stay as they are. If these assertions still hold through the new accessor, the counters were moved intact rather than reset or duplicated.